The fake platform has two overlapping registry checks. One covers only key closing, and the other covers all the rules. Tests that use the narrow one miss other registry misuse, and when they fail they give a vague message. Fold the checks into one so every test reports which rule was broken.

Right now the fake platform exposes everyOpenedKeyClosedOnce, which compares the sorted keys handed out with the sorted keys closed and fails if any close was refused. brokenRegistryRule already checks the opening rules and the 1024-byte all-NUL buffer, then falls back on everyOpenedKeyClosedOnce. Because of that, "a refused close" and "a key left open or closed twice" both come out as the second message. SizeBeyondTheBufferRaisesAndClosesTheKey and the two Qt harness checks call the narrow helper. So they ignore the open and query rules, and their failure text is fixed. I'll move the close accounting into brokenRegistryRule itself, give a refused close its own message, and drop the old helper so nobody picks the weaker check again.

The callers then need updating. The gtest case should expect brokenRegistryRule() to equal "", so a failure prints the rule that was broken. The Qt check should pass the rule text to expect. The repeated-opening check should test for empty and reword its message to "misused the registry". While I'm in the test file, the empty GetKeyValue and StartSysInfo subclasses can become aliases of Launcher.